The rule for which coordinate systems (1–7) transform X or Y, and how (none, natural log, reciprocal), is written out separately in several places. The output module's sheet formula and equation evaluation use their own helpers and hard-coded system numbers. The fitter keeps a private copy. The status code uses its own digit tables. These copies can drift apart, so a plotted curve or exported formula could disagree with the fit. The output code also turns point text into single precision with a plain cast, not the way other paths do. One authoritative mapping and one conversion are wanted, with unchanged results.

In this output module, the kind-to-system and kind-to-degree arithmetic lives in the module's header as `systemOfKind` and `degreeOfKind`. Two local helpers decide the X transform: `isX` is true for systems 1, 3 and 6, and `isLnX` for 2 and 4, with everything else treated as reciprocal. The Y side is done with literal tests: systems 3 and 4 mean exp, and 6 and 7 mean reciprocal. `equationY` and `SheetFormulaText` each repeat these tests. The fitter in KKAIKI has its own private `Transform` enum with `xTransform`/`yTransform` switches, and the status-code builder has yet another pair of char tables. That is four encodings of one fact.

I want the fit to own this definition, since it is the place that actually applies the transforms. So I am moving the `Transform` enum into the KKAIKI header alongside `EqNoOf`. I give it explicit values None = 0, Log = 1, Reciprocal = 2, which are exactly the status-code digits, and expose `XTransformOf` and `YTransformOf` there. One alternative is to keep the output-side helpers and only delete the fitter's copy, but that still leaves the output module guessing the fit's conventions. Another is to move everything into the output module, but the fit does not depend on output. With the definition in KKAIKI, the fitter, the status code and this file all read the same switch. The kind helpers go away as well in favour of `KKAIKI::SystemOf`/`DegreeOf`. I still need to confirm those compute the same (kind − 1) / 3 + 1 and (kind − 1) % 3 + 1. That looks probable given `EqNoOf` is (system − 1) * 3 + degree, but I should check before relying on it.

In `SheetFormulaText` I am replacing the three named term arrays with one 3×3 table indexed by the X transform's integer value. That depends on the enum ordering None, Log, Reciprocal matching the row order: plain `$B$1`, then `LN($B$1)`, then `(1/$B$1)`. The header comment should say the values are fixed. The closing parenthesis becomes "Y transform is not None", which covers the same systems 3, 4, 6 and 7 as before. In `equationY`, the mapping is the same as before. Log X still rejects x ≤ 0 and reciprocal X still rejects x == 0. Log Y still exponentiates, and reciprocal Y still rejects u == 0. These guards run only after the existing 1..21 range check, and the degree lookup in `setUpSectionCurve` stays behind its `kind >= 1 && kind <= 21` test, so kind 0 and the 22..50 range never reach the helpers.

Separately, point X/Y text goes through `numtext::val` and then `static_cast<float>` in `setUpSectionCurve`, `SampleSectionCurve` and the worksheet's `sortedX`, and the line parameter text does the same in `sheetLine`. I am switching these to the shared single-value conversion from fit/SingleValue.h, so section bounds and sampled Y ranges match how the fit narrows the same text. I still need to look at what that conversion does for huge or out-of-range values compared with a plain cast.

Other places that need updating: the fitter drops its private enum and switches and calls the public ones. The display code's per-system struct splits into a label table, display and program term tables indexed by X transform, and heads indexed by Y transform. The status code is built from the enum digits. The output header's comment should point to the KKAIKI equation numbering.

Tests should pin down `XTransformOf`/`YTransformOf` for every system 1..7. They should also pin down `SheetFormulaText` output for one kind per system, including the EXP( and 1/( wrappers, and `equationY` returning no value at x = 0 or negative x for the log and reciprocal systems. Finally, `StatusCodeOf` should still give its "200".."422" codes unchanged, and the section bounds should match the fit's single-precision view of point text.